In the upgrade dialog, the summary label (id1107) under the camera list stays on the plain "共选择N台" text after starting a run. It only shows the upgraded, succeeded and failed counts once the first camera has finished. Until then the user cannot see that the run is in progress with nothing done yet. The summary should show the full counts, all zero, as soon as cameras begin upgrading. It should still clear when the run ends.

Right now the summary label id1107 probably changes only when a camera's outcome arrives, so the progress format with upgraded, success and failure counts first appears after one camera has ended. At the click on id1069 it still reads "共选择2台". That should stay true at the instant of the click, since nothing has started yet. Once each camera reports its start and its status column reads "正在升级！", the label should already read "共选择2台,已升级0台;成功0台, 失败0台.". The likely fix is to refresh the summary from the per-camera start notification as well as from the end notification. I would reuse the same formatting routine rather than write a second string, so the two paths cannot drift apart.

For the test I use the fake SDK's Hold to park cameras "A" and "E" in their first open, after their start has been reported. This lets me check a stable intermediate state without racing against completion. I wait for both status cells, then check the zero-count text. Then I release them, wait for the start button to be enabled again, and confirm the summary returns to empty. That guards against the new start-time update leaving stale text behind at the end of the run.